When a player takes items from standing enemies, the server refuses the event even when sources are left, so the client is never given the loot. The event should roll the loot, leave each taken enemy's child behind and send the result to the party.

Today OnEnemyItemEvent runs the share roll and then refuses any event that has sources with kPcEnemyItemFailed. The comment says this lasts until the actor manager can do the loot roll. Doing the roll means the item-taking code has to count, spawn and group enemies through the manager. I don't want that code to depend on CActorManager directly, so the enemies get an interface, IEnemyActors, reached through g_pEnemyActors. The manager owns a small adapter in a unique_ptr member, m_enemySeam. That needs <memory> and a forward declaration of IEnemyActors in this header. The constructor installs the adapter, and the destructor clears the global only if it still points at this manager's adapter. This mirrors how g_pActorManager is handled.

A test should check that the global is set while a manager lives and is null after it is destroyed. It should also check that a second manager's adapter is not cleared when an older manager is destroyed. Handler tests should cover both outcomes: no source left sends the failure to the client, and otherwise the party gets the result message 398.